Walking a stored archive with forEachRecord can use memory that grows with the number of rows, because on some database backends the whole result is probably held at once. Very large histories should be walkable in bounded memory, in position order, and still stoppable early by the visitor.

Right now HistoryStore::forEachRecord builds its SELECT ending in ORDER BY position, takes a QSqlQuery from m_backend->query(), runs it through exec, and loops on q.next(), handing each first-column byte array to the visitor and breaking when it returns false. Afterwards it checks q.lastError() and reports it through describe. The loop is generic, but how much of the result a driver keeps in memory depends on the driver, so a plain loop here cannot promise bounded memory. Setting forward-only in this one place probably does not help with every driver.

So I am moving the row walk behind the Backend interface as a virtual method that takes the SQL, the bound values, the visitor and the error pointer, with a default body that keeps today's loop. forEachRecord simply returns its result. A backend that needs it can override this to fetch in batches or through a cursor. Doing that may need its own transaction, so the method is documented as usable outside a transaction only, and callers probably need a look to confirm none call it inside one. The behaviour to keep: rows come in position order, an early false from the visitor stops cleanly (an override must release any cursor then), and a failure partway through still returns false with a message. Tests should cover full order across batch boundaries with no gaps or repeats, early stopping, and error reporting.